Track building currently trusts fix codes and names without looking at where the fixes are. Some nav data sets name a fix by a pattern that collides with the code we derive for a different coordinate. One example is 56N 50W named 56N50, which is our code for 56N 150W. A track can also name a waypoint whose only fix of that name lies an ocean away, like an ELSIR near Vancouver on NAT R. Either way a leg reaches across the world. A coordinate entry should only take a fix that sits at that coordinate. A named entry should be dropped when its fix lies far from the rest of the track.

Today a coordinate entry such as 56/20, 5430/20 or 26N170W is turned into a fix code (5620N, H5420, 26N70 and so on) and looked up by code and oceanic region. If that finds nothing, some forms fall back to a lookup by name. Nothing compares the found fix's position with the coordinate the entry stands for. A data set that reuses 56N50 for 56N 50W therefore hands that fix to a PACOTS 56N150W entry. Name entries already prefer the namesake nearest the track, but a lone namesake is taken wherever it is.

The tests hide this because the fix() helper puts every point at 50N 30W. That position was said to matter only to the map. Once resolution checks positions, the helper has to take a position, and every test that relies on resolution has to place its fixes where they belong. I put the position parameter before terminal and type, so the two calls that build a VOR and a terminal namesake need updating. In runReplacesTracks and extraFixServesNatCoordinate, and for the NAT fixes of defaultsBuildTracks, I give each fix a coordinate, using small tuples so the loops stay compact. Left at 50N 30W, 5620N or 26N70 would now be refused, and those tests would break for reasons unrelated to what they check.

In resolution_data I add an "at" column for where the entry lies. The anchor fix ANCHR and, by default, every listed fix sit there. That keeps the existing rows meaning what they meant. A fix can be moved elsewhere with an @latitude,longitude suffix. The name itself may contain a slash, so I split off the suffix first and then keep the code-first, region-last parsing. Rows with name entries only use a shared coordinate.

The new rows pin down the rules. A 5620N a half degree off 56/20 must not serve. A 56N50 at 56N 50W must not serve 56N150W. When a fix named 56N150W sits at the coordinate, the name fallback still finds it (X9). In namesakesNearestTheTrack I add FARAW near Vancouver as its only fix of that name, on a NAT track with 56/20 and ANCHR. The expected latitudes "56 50" say that the far leg is dropped rather than drawn across a continent.

I am not setting an exact distance in the test data on purpose. The off-coordinate case sits only half a degree away, so "at the coordinate" has to mean close to it, not merely in the same ocean. The far-namesake case is thousands of miles off. The implementation's tolerances for each rule still need a look to make sure both rows land on the right side. How "near the track's other points" behaves for a track made of names only is probably also worth checking, since there is no coordinate to measure against. The benchmark tool's ocean-away report can help judge that against real data without fixing a number here.

Existing expectations stay as they are. That includes the region rules, lowest row wins, out-of-range coordinates read as names, and VOR and terminal namesakes never serving. Keeping them shows the position check narrows resolution without changing which candidates count. The "unknown" and "region not oceanic" rows still expect nothing.